A preview load cannot be cut short once it has started. A slow RAW decode keeps the loading thread busy even after its result is no longer wanted, for example when the user moves on to another image. The caller needs a way to abandon a load partway through, so stale work stops and frees the thread.

Right now loadPreview and decodeRawPreview run to completion. The RAW path opens the buffer, unpacks it and runs dcraw_process, then reduces the image to the limit. The TIFF/JPEG path decodes through the handlers and then reduces. None of these steps checks whether the caller still wants the result. I'm adding an optional callable that the loader polls. It defaults to empty, so every existing caller keeps its current behaviour. A true answer makes the load return an empty result with ok false.

The polls go between the coarse steps: after the file opens, after handler decoding, and after LibRaw releases its buffers but before the reduction. Inside LibRaw I'll use its progress handler, so the long processing can stop between LibRaw's own steps. The handler receives a void pointer, so it casts back to the callable, and it catches exceptions so nothing unwinds through C code. While in this area I'll also pass paths as UTF-8 and no longer through fn_str. Tests should check that an empty request still decodes normally, and that a request which always answers true gives an ok-false result for both RAW and JPEG input.